When the reliable writer is idle, it only notices that the connection has closed. If the peer stops the stream (STOP_SENDING) while the connection stays up, the idle writer keeps waiting for the next message. When that message arrives, the writer takes it and it is lost on a stream the peer no longer reads. The socket's send reports success for it. The idle writer should end as soon as the peer stops the stream, as it already does when the connection ends. Later sends should then fail visibly instead of being silently dropped.

Today the idle path in run_reliable_writer calls next_message_while_connected. That helper races the queue's async_receive against connection->closed() using two ChildTasks that share a Notifier. Whichever finishes first wins. Both are cancelled and awaited, and a message that arrived alongside the close is pushed into `kept`. The only end it watches for is the connection's. A peer that stops just this stream leaves the connection open, so the wait goes on. The next message is taken off the queue and written into a dead stream, and the sender never learns its send was lost.

The send side already offers a single thing to wait on: the stream's stopped(). It resolves with the peer's stop code, or fails with a StreamError when the connection ends. Waiting on that alone covers both endings, so I replace the closed() task with one over stopped() rather than adding a third task next to it. Adding a task would mean three ChildTasks, three cancels and three wait_done calls for no gain. The helper then takes the writer's SendStream instead of the connection, and I rename it to next_message_while_open, since "connected" no longer describes what it checks.

The existing logic remains unchanged. Any result from `over`, whether a stop code, no code, or an error, counts as "stream over". Only the fact that `over.take()` yields something matters, not which variant it holds. A message received in the same wakeup still goes to `kept`, so it isn't dropped, and the caller breaks out of the loop. I should check that stopped() really completes with an error when the connection closes, and doesn't hang, because the connection's end now depends on it. I also need to confirm that writer->stream() outlives this wait.

Tests should cover three cases. First, with the connection open and the writer idle, a peer STOP_SENDING ends the writer, and the socket's next send fails rather than reporting success. Second, closing the connection while idle still ends the writer as before. Third, a message that races with the stop ends up in `kept` and is not silently discarded.